The test helpers that build BMP and PNG files field by field use struct names ending in "Spec", and the name misleads. These structs are not specifications and do not describe valid files. They hold the exact bytes and header fields to write, including deliberately false ones such as zero or INT_MIN heights, a pixel offset inside the header, and truncated pixel data. Please rename both structs, and everything that refers to them in the BMP and PNG reader tests and the sample builders, to a name that says they describe a file's layout. Test behaviour and the files produced must not change.

Right now the shared test-support header declares two builder structs, BmpSpec and PngSpec. The functions makeBmp and makePng take them as const references under a parameter named spec. The comment on BmpSpec already calls it a Windows bitmap assembled field by field: file header, an info header of headerSize bytes, optional masks after a 40-byte header, palette, then pixels "exactly as stored in the file". The BMP reader tests, the PNG reader tests and the sample builders bmpSamples and pngSamples all declare locals of these types.

The trouble is the word "spec". A reader sees BmpSpec in RefusesLyingOrUnsupportedHeaders and expects a valid format description, or the expected result of a load. In fact the struct is a raw recipe for bytes, and many tests fill it with values that break the format on purpose: zero and negative widths, INT_MIN height, a bpp of 0, 2 or 64, header sizes of 20 and 64, pixelOffset of 0 or 20, truncated pixels. Calling it a layout describes what it holds: where each field goes and what is written there, valid or not. The same reasoning applies to PngSpec, which holds the samples and chunk options passed to libpng, so both get renamed together and the naming stays consistent.

I could add a type alias and keep the old names, but that leaves two names for one thing and invites new tests to pick either one. These are test-only helpers with a limited set of callers, so a straight rename is cheap and leaves one vocabulary. I will also rename the parameters of the makeBmp and makePng declarations from spec to layout, so the header reads consistently.

In this test file the changes reach beyond plain declarations. plain24 returns the type. The local Case struct in RefusesLyingOrUnsupportedHeaders has a member that I will rename from spec to layout, along with its use in the makeBmp call inside the loop. Every lambda passed to add takes the struct by reference in its parameter list, and so does the inner lambda in the masks helper. The locals in HugeHeadersWithLittleDataFailFastWithoutAllocating, the RLE tests and the palette test need the new name too. Elsewhere, the definitions of makeBmp and makePng, every block in bmpSamples and pngSamples, and the PngRead tests that build g16 and flat also need updating. I will search the whole project for the old names afterwards, since any other test or tool that includes this header probably uses them as well.

Nothing about field names, defaults or the bytes produced changes. headerSize still defaults to 40, pixelOffset still uses -1 for "right after the palette", and makeBmp's branch on a 12-byte header stays as it is. So no behaviour can shift, and the risk is only a missed reference, which the compiler will report.

No new test is needed. What has to hold is that the suite builds with the new names and that every existing test produces the same results, because the generated BMP and PNG bytes are identical. That includes the refusal cases, the truncation sweep and the large-header fail-fast checks. I will rebuild the tests and run them to confirm that.